In the menus, a row that offers a choice, such as the new character's difficulty, can only be advanced one way, by activating it with Enter, space or a click. Left and Right do nothing on such rows, so going back one option means cycling through all the others. Players expect Left and Right to step a choice down and up, wrapping at both ends. Separately, the character name field should be drawn over the row it edits instead of in a fixed place below the list.

Today MenuList::keyEvent handles Up and Down through move, which wraps with a modulo on int counts, and handles Enter and space by activating the selected row. Left and Right fall through and are not the list's. A Row carries only its text and an action. So a choice row can only be advanced by activating it, and the start view's difficulty row has to hard-code a "+1 mod count" in that action.

I'll give Row an optional step callback that takes -1 or +1, and make Left and Right call it on press. The key is claimed only when the selected index is in range and the row has a step, so views that use arrows themselves, like the map, still get them. The step may rebuild rows_, which would destroy the std::function while it runs, so I copy it first. The wrapping math becomes a static stepped(index, steps, count) that views can reuse. It returns 0 for an empty count, reduces the index modulo count, and works in long long so a negative step wraps correctly. move then calls it, with a negative selected_ clamped to 0. Row gets a constructor so the existing two-field brace initialisation keeps working.

For the name field I add rowRect(index). It gives the drawn rectangle of a visible row, or an empty rect when the row is outside first_ to first_+visibleRows_ or past the end. Tests should cover stepped with negative steps, large steps, an index at or past count, and a count of zero. They should check that Left and Right return false on rows without a step, and that rowRect is empty for rows that are scrolled off.